When a database is opened, its shape is checked by a Qt SQL-based routine, separate from the exact schema comparison. The opening check and the exact comparison should share one schema comparison that can be asked either for mere presence of tables and columns (what the windows need) or for an exact match. This avoids two diverging checks.

Today differences takes only the engine handle and always does the strict comparison. For each program table it reports a missing table, an object of another type under that name, and column differences, or else the table defined otherwise. It then goes on to compare every index. Opening uses a separate missingParts on the QSqlDatabase. I want differences to take a check mode with Exact as the default, so existing callers keep the strict behaviour, and have opening call it with Presence through the connection's engine handle.

In presence mode a matching name of another type, such as a view, is not reported as wrong. Differing SQL still runs columnDifferences, but I keep only the "no column" entries and drop type or constraint mismatches. Index checks are skipped entirely by returning the joined findings early. The header has to declare the enum and drop missingParts. The connection needs an engine accessor, and callers without a handle get an explicit failure message. Tests should show that a view standing in for a table passes presence but fails exact. An extra or retyped column passes presence, a missing column fails it, and a missing index fails only exact.